The progress percentage sometimes shows one less than it should. For 23 of 40 pages it shows 57% instead of 58%, because the rounding goes through a double. Progress should be the exact whole percentage, with halves rounded up. It must also stay correct, without overflowing, when the counts are very large file sizes.

Today AdvancePageProgress divides done by count as doubles, multiplies by 100 and passes the result to RoundHalfUp. The picture-saving loop does the same with l over count. A binary double cannot hold values like 0.575 exactly, so a true half can land just below and round down. I want one helper, declared beside RoundHalfUp, that rounds in integers: (200·done + total) / (2·total) is floor(100·done/total + ½). It returns 0 when total or done is not positive. The page caller keeps its own 100 for an empty count.

Byte counts can be large enough that 200·done overflows an int64, so I check done against (max − total)/200 first. Above that limit I fall back to long double, where an inexact half hardly matters. The image and download callers probably want the same helper, which still needs a look. Tests should pin 23/40 → 58, 1/3 → 33, 2/3 → 67, done == total → 100, zero and negative inputs → 0, and values near the int64 limit without overflow.